Several demo tests each carry their own private copy of the same helpers. These include waiting for a phrase on the program's standard output, reading the frame log, cutting the start-up part out of the output, counting lines, and converting a song position to rows. The copies have already begun to drift apart, for example in how the start-up part is cut. The whole-demo test should use one shared version of the output wait and the frame-log reader, so every test reads the demo's output and logs the same way.

Today the whole-demo test defines its own waitForOutput, which polls readFile(program.outPath) every 10 ms until the text appears, the program stops running, or hangSeconds passes. It also defines its own LoggedFrame struct and readFrameLog. The reader parses each log line as frame, seconds, scene and milliseconds, keeps only seconds and scene, and needs <fstream> for that. The fault tests' session header has its own LoggedFrame, with seconds defaulting to -1, plus a waitForOutput keyed on the session. So the same names mean slightly different things in different tests.

I will take both out of this file and include the shared frame-log and program-output support headers, which provide them for every test. The shared waitForOutput takes a RunningProgram and an explicit limit in seconds, matching how the fault tests now call it with session.program. I considered keeping the hang guard as a default inside the shared helper. Passing hangSeconds at the one call site instead keeps the limit visible where it matters and lets other tests pass startSeconds. The <fstream> include goes with the reader. The scene-length code further down probably still uses LoggedFrame's seconds and scene fields. I need to check that the shared struct keeps those names and that readFrameLog still returns every line, not just the last one.

An edge case is the shared LoggedFrame defaulting seconds to -1. That only matters for an empty log, and readFrameLog still needs to return an empty vector there, not one dummy frame. The whole-demo test stays the check. Loading must be reported before the three-second resident-size baseline, every scene must appear in order, and the demo must end with status zero.